The main window and its pieces still carry opaque names that say nothing about their purpose: the window class is TForm1 in "kenotipp", the number picker is TForm6 in "Zahlenwahl", and buttons and handlers are called SpeedButton5, BitBtn9, Button7, ErfolgstestClick and so on. Anyone reading the run-state tests has to cross-reference each number to find out which command is meant. I want the window, the number selection dialog, their header files, page buttons and handlers renamed to descriptive English names, with no change in behaviour, so that the tests and the GUI code read for themselves.

These tests drive the main window through a table of commands. Each entry pairs a display name with the widget that triggers it and the handler that runs it. Today that reads as "search" mapped to databasePage->SpeedButton5 and SpeedButton5Click, "statistic" to chartPage->SpeedButton2, "recurrence test" to Button7Click. The "generation" entry is worse: its widget is tipsPage->BitBtn4 but its handler is BitBtn19Click. The numbering means nothing to a reader, and a mismatch like that is easy to miss. The snapshot helper and startJob take a TForm1 as well, startWindow returns one, and startJob starts a backtest through ErfolgstestClick.

The cause is naming, not logic. The class, its header, the number selection dialog and the page members still carry designer-style or German names. I'm renaming them at the source: MainWindow in MainWindow.h, NumberSelectionDialog in NumberSelectionDialog.h, and verb-style handlers such as searchDraw, stepBack, editTip, chooseLuckyNumber, backtestOnce, backtestEach and toggleGeneration. The page buttons get names that match their purpose, such as searchButton, generateButton and nextDrawTestButton. I could add descriptive wrappers and keep the old names, but that leaves two names for every control and keeps the confusion alive. Since the tests and the window are the main callers, a straight rename across the project is cleaner. Every place in this file that names the old identifiers has to follow, down to the cleanup that resets NumberSelectionDialog::setModalResponder.

A few spots are more than a one-to-one rename. Button7Click becomes runRecurrence(BacktestKind::NextDraw), so the test names the recurrence kind explicitly instead of relying on which button was pressed. That is probably why the window's header now pulls in the backtest operations. In the busy test, Label28Click(session) becomes runGeneration(session). deleteCurrentDraw(session) becomes deleteDraws(session, session.state().currentDraw.date).outcome(). I need to confirm that deleting by the current draw's date covers the same draws as before, and that the outcome still reports failure while a generation is running.

Dialogs::setResponder now takes a third member in its responder aggregate. Both places here that install a responder, init and the lucky-number test, need an explicit empty third entry. Leaving it empty should keep the old behaviour for these tests; I still need to check what the third member covers and whether any test should fill it in. The other test file that uses checkedNumbers and startWindow needs the same type renames and include fixes.

Behaviour must stay identical, so the assertions keep their exact values and the tests pin that down. The busy test still checks that both the generation and the deletion fail, the generation with Session::busyText(), that the draw file is unchanged byte for byte, and that generateButton reads "calculate tips" afterwards. The lucky-number test still checks that no progress dialog is visible while the box is answered. It still expects the hint "lucky number 4711 set" and an Analyse.txt file. The per-draw backtest still produces the backtestResult dialog, and the QInputDialog path still yields "have lucky number 815 set".

For the command table, each entry must still point at the widget that really triggers the named handler. I'll check the generation pairing in particular: the widget is now generateButton and the handler is now toggleGeneration. The snapshot comparison must hold after every command exactly as it did before the rename.